The menu and settings tests assume the mod has exactly five listed levels and two upgrades, armor and weapon. They hard-code the settings keys read at start, the menu texts and draw positions, the cursor row numbers, and the settings written after a purchase. Adding a level or an upgrade to the game's tables breaks these tests even when the game behaves correctly, so every such addition means editing many tests by hand. The tests should work out what to expect from the tables, and still expect exactly what they expect today when nothing is added.

Today the scenario file spells out the whole expected frame by hand. The first start reads open_menu_key, attack_key, check_point_enabled, open_levels, armor, weapon and upgrade_points, in that order. The menu texts run from "Rotorstrike Menu" through the five levels, "UPoints", the ARMOR and WEAPON rows, then "Instructions" and "BY ORVEN (v1.0)". The draw calls use fixed heights: the panel rect "0, 0.345, 0.15, 0.4", Level 5 at 0.30, UPoints at 0.36, armor at 0.39 with its red bar at 0.432, weapon at 0.42, Instructions at 0.48. The numpad walk checks rows 7, 8 and 10, and an armor purchase expects exactly three writes. All of these numbers hold only while levelTable and upgradeTable contain nothing beyond the originals.

The cause is the same in each case. The menu layout and the saved settings are built from the tables, but the tests copy the layout of one particular table size. So I want the tests to use the tables too. Locked levels beyond Level 5 come from levelTable[level].lockedName, from kFirstAddedLevel up to kListedLevels. Added upgrades come from upgradeTable[upgrade].settingsKey and tierNames[0], from kFirstAddedUpgrade up to kUpgrades. Row indices come from named constants in menu/menu_rows.h (kArmorRow, kWeaponRow, kInstructionsRow), so the tests no longer rely on 7, 8 and 10. The frame-loop test and the module-load check, which poke menuItemEnabled[10], should switch to kInstructionsRow as well.

I could recompute every height from a shared layout function, but then the test would just repeat the code it is checking. Instead I keep the literal heights for the original rows and add offsets: 0.03 per added listed level below Level 5, and 0.03 per added menu row below the upgrades. When nothing is added, both offsets are zero and the expectations reduce to today's, which is the property that matters most. The panel rect grows with the rows, so its geometry comes from a small helper. The bar rect's height has to go through number() so its formatting matches how the draw calls print floats.

There are edge cases. With 3 points, an added upgrade row is drawn grey only when its price is above 3, which mirrors how armor (UP:4) is grey and weapon (UP:3) is not. The navigation walk has to keep its shape even if an added upgrade is affordable. I start that scenario with every added upgrade at its top tier so those rows can't be bought, and down and up then go straight from weapon to Instructions, as the updated comment says. Added upgrades are read with default 1, between weapon and upgrade_points. That order probably follows the save code, and I should confirm it there.

A purchase now writes every tier, including the added ones, after upgrade_points, armor and weapon. The shared header added_rows.h should provide the expected tier lines, the menu texts with added rows inserted, and addedTierLines with a chosen tier and separator. The won-level test, the autopilot purchase test and the sim tool test need the same treatment: added tiers go before open_levels in the file, and the sim's --level bound comes from kLevelCount instead of a literal 9 and 6.

The tests should pin down four things. The reads happen in table order, with nothing written until a purchase. The exact menu texts and draw calls appear at shifted heights. The cursor lands on the named rows. Every tier is written and can be read back. Each of these must still pass unchanged when the tables hold only the original five levels and two upgrades.